Case-insensitive matching in the panel's command code is done by several private helpers that each fold case their own way. One lowercases, one uppercases, and effect names use a per-character compare. The same text could therefore be judged differently depending on where it is checked. Names, options and hotkeys should all be matched without regard to case by a single, shared rule.

Today the effect lookup, EffectNumber, uses a local SameIgnoringCase that compares with towlower character by character. The command-line parser and the profile list each carry their own Lower helper. The hotkey parser instead runs Upper and matches "CTRL", "ALT", "SHIFT", "WIN" and "F" keys. That gives three copies of the folding loop and one that goes the other direction. I'll replace them with one exported LowerCase in this file, declared in the panel request header next to EffectNumber, and drop the private helpers and their cwctype includes. EffectNumber will lower the name once and compare it against the lowered table entry.

Lowercasing instead of uppercasing is the smaller change, because two of the three callers already lower. The hotkey code then has to compare against "ctrl", "alt", "shift", "win" and a leading 'f'. Letter keys must still yield the capital's code, so 'a'..'z' map to 'A'..'Z' and digits pass through unchanged. Tests should check that mixed-case effect names like "bAtHrOoM" resolve, that "ctrl+alt+q" and "CTRL+ALT+Q" give the same hotkey with key code 'Q', that "f12" parses, and that profile sorting and ".INI" detection behave as before.